The `SkinWindow` enumerators are plain capitalised names like `Main`, `KeySettings` and `MultiSelect`. Other enums in the skin code, such as `Look` and `Art`, use the same plain style. None of them follow the project's constant naming convention, which uses a `k` prefix, as in `kColourKeyBlue` and `kKeySettingsPages`. Because of this, enumerators look like types or functions at call sites, and the codebase reads inconsistently. I want these enumerators to follow the `k`-prefixed constant style throughout. Every use needs to be updated so the project still builds and behaves exactly as before. The face IDs, colour keys and window sizes must stay the same.

In this file, `fixed_window_faces` switches on `SkinWindow` and returns a face-ID triple for each fixed window. `Main` and `KeySettings` fall through to an empty result. `colour_key` maps each window to `kColourKeyBlue`, `kColourKeyRed` or `kColourKeyBacklight`. `all_face_ids` iterates an initializer list of the five fixed windows. Every one of these names `SkinWindow::VirtualKeyboard`, `SkinWindow::Progress` and so on. Once the enum declaration switches to `kMain`, `kKeySettings` and the rest, this file stops compiling until each reference is updated. The problem is purely naming: the enumerators clash with the `k`-prefixed constants declared right next to them, such as `kColourKeyBlue` and `kKeySettingsPages`.

I'll do a straight mechanical rename rather than adding aliases or keeping the old names alongside the new ones. `SkinWindow` is an `enum class`, so every use is qualified, and the compiler will catch any reference I miss. Keeping both spellings would only keep the inconsistency alive. The switches have no `default`, so exhaustiveness warnings still apply after the rename, and the case groupings and return values stay identical. That includes the `{131, 132, -1}` backlight triple and the shared 143 in `MultiSelect`.

The same convention change reaches `Look` (`kNormal`, `kHover`, `kChecked`) and `Art` (`kNone`, `kKeycap`, `kButton`, `kCloseGlyph`). So the face catalog, the renderers, `face_size` and the face loader all need the matching edits. Some of them live in files I haven't opened yet, which I still need to check. No behaviour should change. A test should pin down the existing outputs: `fixed_window_faces` for each window, `colour_key` for each window, and the deduplicated `all_face_ids` set. That way the renamed code still produces the same IDs and colour keys.